Reading a packet from the connection costs at least two socket reads, one for the 5-byte header and one for the payload, and small replies pay that per packet. Both the client stream reader and the middleware server's request loop should take a packet's header, payload and any following packets in fewer reads, with no change to the bytes delivered.

Today SocketIS::readExactly asks the underlying stream for exactly the bytes still missing. A header is therefore one read and its payload another, and a run of small packets costs two reads each. The server's free readExactly has the same shape, calling recv for n - got bytes. I want a read-ahead buffer held in SocketIS that pulls whatever the socket has, up to a fixed size, and then serves the header and payload out of it. I don't want to rework nextPacket itself. When the buffer is empty and what is still needed reaches the buffer size or more, I read straight into the caller's memory, so a big payload is not copied twice. A fill that returns nothing, or an IOException, is reported as a lost connection, as it is now.

The server gets a per-connection reader object that keeps its buffer across packets. The idle-start and kIoWaitMs deadline rules stay the same and apply only when the buffer is empty. The test should push payloads of sizes around the buffer size through a stream that hands out bytes in odd chunk sizes. It should read them back with requests that straddle packet borders, then check the bytes, the last stream id, and that reading past the end throws.